Two kinds of PUT should fail with error 75 (path/file access error) and don't. A PUT string that is too long for its record on a number with no write access should report 75, not a record-length error. A byte or record PUT to SCRN: should also be refused with 75. SCRN: takes text only.

Today begin_transfer checks access for PUT only against write_allowed. A SCRN: number opened BINARY or RANDOM passes that check whenever write is allowed, so put_bytes and put_record go ahead and push raw bytes at the screen. put_string is worse: it builds its header and compares the total against record_length before any access check runs. A read-only RANDOM file with a 16-byte record therefore gets error 59 for a long string instead of 75. I will make the PUT branch in begin_transfer also refuse when screen_device is set. In put_string I will add the same access test just ahead of the length comparison, so it matches the order used by every other PUT.

The test opens a real file RANDOM as number 1 with access 2 (read) and a 16-byte record and PUTs a longer string. It then does PUT bytes and PUT string to SCRN: BINARY, and PUT record to SCRN: RANDOM, expecting 75 each time.